With a canvas selection active, Edit > Delete and Cut should act on the selected pixels only. Delete should remove just those pixels. Cut should copy the selected piece and then remove only those pixels. Without a selection, both should still act on the whole layer. Today the menu code asks for the crop piece and then, separately, asks to delete the selection, so the two calls can disagree about whether a selection exists. When they do, a whole layer can be lost, or nothing can happen. Users need predictable behaviour because layer deletion is destructive.

Right now EditMenus::Delete calls HasCropSelection, which asks CropSelection for a piece. If a piece exists and DeleteSelection is set, it calls DeleteSelection and returns. Otherwise it deletes the layer. Cut takes the crop for the clipboard and then either calls the void DeleteSelection or DeleteIcon. Whether the selection really existed and was deleted is never reported back. Delete also builds a full crop image just to test for a selection.

I want DeleteSelection to return bool: true when it deleted the selected pixels as one step, false when there was no selection. Delete then becomes "if DeleteSelection and it returns true, stop; otherwise delete the layer". Cut falls back to DeleteIcon unless there was a crop, DeleteSelection is set, and it returns true. This lets the canvas own the answer, and HasCropSelection can go away. I could keep the separate has-selection query, but then every caller repeats the check, and the query and the deletion can still drift apart. The header comment must describe the new contract, and the canvas-side handler probably needs to return the flag, which I still have to look at.

The test should fake CropSelection and DeleteSelection with a switchable flag. It should check that Copy puts exactly the piece on the clipboard as PNG, and that Paste lands it at the offset it was copied from, 9 and 8. It should check that Delete and Cut each call DeleteSelection once and keep the layer count at 2. Finally, with the selection off, Delete should remove the layer and DeleteSelection should not be counted again.